The money columns in the list grids are inconsistent: whole amounts show as "0" or "7" and amounts like 10.5 show as "10,5". They should always show two decimal places, for example "10,50". The item grid's column-22 caption "Mark" should read "Особые отметки", like the other Russian headers.

At the moment the grids show money values without a fixed precision. The list grid's "Сумма" column gives "10,5" for ten and a half and a bare "0" or "7" for whole sums. The item grid's "Стоимость" column gives "3" and "4", while in another case its rows show "2,39". The cause is probably that the value is turned into text with shortest-form number formatting rather than a fixed two-decimal money format. The fix should keep the comma separator already in use and always print two fractional digits. One money formatting rule shared by both grids is better than patching each column on its own. In the item grid, caption index 22 still shows the English "Mark" among Russian headers, so I rename it to "Особые отметки".

The tests need to pin down a few things. The caption at index 22 must match the new text. The first row's "Сумма" in grid 2 must read "10,50". In the recalculation tests, whole and zero sums must come out as "0,00", "7,00", "3,00" and "4,00". Values that already have two decimals, such as "4,03" and "2,39", must stay the same. I also want a short status-bar confirmation after tariffs load successfully, since that action gives the user no feedback today.